The thumbnail card is redrawn from scratch at every step of its slide in and out, so each frame is costly. While it moves and its window shape changes, the screen can briefly show the card cut off. The card should move smoothly and never look clipped.

Today ThumbnailView::paintEvent opens a QPainter on the widget and draws the whole card every time: antialiased shapes, a smoothly scaled pixmap and the rest. The card repaints at every step of its movement, and its look does not change along the way, so all that drawing is repeated for nothing. I will move the drawing into a const paintFace that paints onto any QPaintDevice. paintEvent then keeps the result in a QPixmap member and only blits it. The cached pixmap has to be rebuilt when it is null, when its size no longer equals size() times devicePixelRatioF(), or when its ratio differs, as it can after moving to another display. A PaletteChange in changeEvent clears it so colours follow the theme. I chose to cache the finished face rather than tune each drawing call, because the whole face stays fixed while the card moves. Other changes to what the card shows, such as hover state, probably also need a look, to see whether they should clear the cache.

In ThumbnailWindowController::place the controller changes the window mask, and the repaint only comes later, so for a short time the card shows cut off. Now that painting is only a blit, a synchronous window_->repaint() right after the mask is set, when the window is visible, costs little. The desktop test should keep checking the card's size and display along its way. For the "gone" check, it should wait until the strip is empty, because a window manager removes its frame a moment after the card.